Reading a keyset in time slices does not work once rows come from the walk that hands out a join's keys in German sort order. Today the walk's next() runs until it has a row, however long that takes. Looking up a whole group of lead rows, or reading and sorting a large piece of the lead column, can therefore blow far past the slice's time budget and freeze the caller. The walk should respect the read's deadline. When time runs out it should stop, and the next call should resume where it stopped, without losing or repeating any row.

Today SortedWalk::next(keys) returns SQLITE_ROW, SQLITE_DONE, or an SQLite error, and only after it has found a row. Behind it, moreGroups() returns a plain bool. It asks the lead for more groups, and the lead reads and sorts a piece, then looks up each lead row of a group before m_pending can be handed out. The time check in Keyset::read only runs between rows, so one call into the walk can take as long as a whole piece or group needs. To fix this, the deadline has to reach the walk and the lead themselves.

I'll give next() an optional QDeadlineTimer argument that defaults to Forever, so existing callers keep their behaviour. next() gets a new result value, Pending, set to -1, which cannot clash with SQLite's positive codes. Pending has to be resumable. Rows already looked up for a partly done group therefore need a home between calls. That is m_looked, and the lookup moves into its own lookUpGroup(deadline). m_leadAt stays the cursor for the next lead row to look up. moreGroups becomes an int, returning ROW, DONE or Pending, and it throws EngineError on failure. The lead's more() mirrors this with Groups, Pending and End. I prefer a resumable state over simply checking the clock more often in Keyset, because only the walk knows where it can stop.

Edge cases: a deadline that has already expired must still let the walk make progress, otherwise repeated slices would never advance. An expired deadline must also never drop the rows that are part-way looked up. Rows handed out from m_pending need no deadline check. Keyset::read needs to break on Pending and check the clock more often. Tests should read the same join once with tiny budgets and once with Forever, and the key sequences should match exactly.